Today the report canvas pops up its own message boxes. A missing printer shows an information dialog, a call made in the wrong state shows an error dialog, and the printer subclass shows dialogs when spooling or writing fails. Execute() then returns only a bare true or false, so callers cannot tell a cancelled job from a failed one and cannot show their own message. The canvas also always prints on the one shared printer device.

I want the report to show no messages at all. Execute() should report success, cancellation, or an error with its message. Calls made in the wrong state should be recorded where a caller or a test can read them. The printer device should be handed to the report rather than fetched globally. This matters for headless use, for tests, and for driving more than one device.

Right now TBaseReport reaches PrinterDevice::shared() everywhere. That includes Execute, readMetrics, the name getters, the copies, bin, paper and printer selectors, and both dialog helpers. It also talks to the user directly. Execute calls dialogs().information when printerCount() is zero, and stateError calls dialogs().error. The result of a job is squashed into a bool, `!aborted_ && !failed_`, and openOutput and closeOutput return plain bools too. Any reason for failure is lost or shown as a modal box, deep inside the print path.

I'll take the device by reference in a new explicit constructor. It is stored as device_ and exposed through device() so subclasses like TReportPrinter can use it. Every shared() call in this file becomes device_. I'm keeping a reference rather than a pointer because a report never exists without a device, and a reference needs no null checks. The test RecordingCanvas can simply pass PrinterDevice::shared() to keep its behaviour.

The bool results become Status. I won't add a separate enum for the outcome, because Status already carries Ok, Error-with-message, and Cancelled, and openOutput has exactly those three outcomes. A declined save dialog is a cancel, and a temp dir or file that can't be opened is an error with the cannotWrite text. In Execute, no printers becomes an error carrying the old message. Re-entry while running calls stateError and also returns an error with kAlreadyPrinting. If openOutput fails I return its Status unchanged, after setting aborted_ and firing OnAfterPrint as before. The finish lambda captures a local Status that receives closeOutput's result, and failed_ is still set from it. At the end a failed close takes precedence. Otherwise an aborted run returns Cancelled and a clean run returns Ok. The exception path still calls finish and rethrows, so closed only matters on normal return.

stateError must no longer show a dialog. I'll have it log with qWarning and append to a QStringList misuse_, exposed as misuse(). The call is still refused and changes no state. The method stays virtual, because RecordingCanvas overrides it to collect errors.

While I'm here, the 72.0 in metricsOf becomes units::kPointsPerInch, and kPrintDpi comes in through a using declaration from units. Pen widths go through units::PenWidth in startPage, in the Tab line lambda and in SetPen, presumably because PenSpec now takes that type. That needs checking in the ops header. TReportPrinter has to adopt the new constructor and the Status signatures, and drop its own dialogs().error calls. Its save-file dialog is a user choice and stays. The header comments need to say the report shows no messages. Every other place that constructs a TBaseReport subclass or reads Execute() as a bool will need a look, because a boolean test of Status probably still compiles but means something different for Cancelled.

Tests should pin down several cases. Execute with no printers returns an error carrying that message. An openOutput that refuses returns its error, and OnAfterPrint still fires. Abort during a job yields Cancelled with Aborted() true. A closeOutput error overrides the cancel and sets Failed(). A nested Execute returns the already-printing error and leaves the message in misuse(). Finally, no dialogs are shown by the base class in any of these cases.